The TreeWalk result of driftmoor_tree.walk explains each left-out entry only with a fixed English phrase. Callers must match that text, and a real system error message cannot be told apart from a stock phrase. Callers need a kind they can compare, with the system's message kept separately.

Today this header holds the reasons driftmoor_tree gives for entries it leaves out, as plain string constants: DANGLING_LINK_REASON, SPECIAL_FILE_REASON, LOOP_REASON, NOT_UNICODE_REASON, EXCLUDED_REASON and VANISHED_REASON. CANNOT_BE_READ_REASON covers a failure with no error to give a message. The failures and passed_over entries carry one of these, or the system's error message, as a reason str. So the "why" is prose, and a caller who wants to branch on it has to compare strings.

I am moving to LeftOutKind and RootKind enums. They are made at the module's exec step and kept in TreeModuleState as tuples in value order. Each entry then becomes (path bytes, kind, message). The message is the system's str when an error left the entry out, and None otherwise. That leaves these constants with no use, so I remove them rather than keep two sources of truth. I still need to check that nothing else includes them.

TreeModuleState moves next to the conversion code, and account_to_tree_walk takes the whole state. The call in py_walk has to follow.

Tests should pin down:
- every kind maps to the right enum member;
- the message is a str only for error-caused entries and None otherwise, probably including the old no-message case;
- both lists stay sorted by path;
- the root's kind is reported.